When meridax-cli is run with a first word that is not a known subcommand (a typo, say), it gives a vague complaint that a subcommand is required. It should instead name the unknown word, print the usage, and exit with code 2, so users see what they mistyped.

Today main hands argc/argv straight to ParseCommandLine, which relies on CLI11. When the first argument matches no subcommand, CLI11 only reports that a subcommand is required and never mentions the word the user typed. Before parsing, I want to check argv[1] myself. If it is absent or starts with '-', I leave it to the normal parser, since it may be an option such as --help or a plain missing subcommand. Otherwise I ask app.get_subcommand for it. CLI11 throws CLI::OptionNotFound when no such subcommand exists, so catching that tells me the name is unknown. In that case I print "meridax-cli: unknown subcommand '<word>'" followed by the general Usage to stderr and return 2.

I do this as a pre-check and leave the usage-selecting lambda and ParseCommandLine unchanged, because those cannot see which positional triggered the error. One edge case: the check only looks at the first word. Options placed before a subcommand are passed to the normal parser untouched. Tests should cover four cases: a misspelled subcommand gives the message and exit code 2, valid subcommands still run, a bare leading option is unaffected, and running with no arguments behaves as before.